The CLI's JSON output gives each model's confidence interval as a bare two-element array. That makes consumers guess which end is which. The interval should carry named lower and upper bounds instead, and the CLI tests should follow the new shape. The PDF report check also fails whenever a range like "4182–5013 ч" wraps across a line after its dash. That check should tolerate the wrap.

The CSV bounds test for model 3 reads `model["intervals"]["A"]` and compares the CSV's lower and upper columns against `interval[0]` and `interval[1]`. Once the JSON writer emits an object with "lower" and "upper" keys, indexing by position stops matching. So the test has to look the values up by key, with the same 1e-3 tolerance. The JSON-producing side has to change in step, and probably any other consumer of `intervals` too; both still need a look.

In the report test, the text from pdftotext goes through `squeezeBlanks` and is then searched for every non-empty row label from `Result_Grid`. When a range breaks after its en dash, the squeezed text contains "– " where the label has "–", so the search fails. Loosening every label comparison would be broader than needed. Instead I collapse "– " back to "–" on the extracted text, which needs `<regex>` to be included. The test should still demand that every row label and chart title appears.